Reading PostgreSQL time/value rows currently goes through Qt's SQL layer, which probably holds a whole result set in memory. Reading should instead stream rows straight from libpq, with failures described in the same words as any other failed statement.

Right now PgFailure lives in this file, in an anonymous part of the PostgreSQL section, next to PgRow. It takes the result's error message, or the connection's message if that is empty, and the SQLSTATE. It marks the error as a connection error when PQstatus is CONNECTION_BAD and otherwise as a statement error. Then it hands the text to DatabaseFailureText. The new streaming reader, ReadPgTimeValueRows, sits in another file and needs exactly this wording, both when PQsendQueryParams fails and when a result comes back as PGRES_FATAL_ERROR.

I am moving the function, not copying it. That keeps one place that decides how libpq failures read. It now goes in the file that also holds the SQL message filter, and it is declared in the shared header beside PgResult. That header needs <string>. The filter also learns the "libpq: " prefix, because the reader echoes libpq's own text for -v. Callers that stay in this file should need nothing more than the header. A test should check that a failed parameterised read reports the same text, SQLSTATE and connection-loss wording as Qt's path.